The C++ sources don't follow the project's formatting rules. Include groups are out of alphabetical order, and declarations and calls are wrapped well short of the allowed line width. Bring the code in line with the formatter so it stops producing noisy diffs. Behaviour must not change.

In this header, the lkh_multi_vehicle runner include sits ahead of the app/clients and app/route headers. Elsewhere that block is not always sorted alphabetically either. The resolve_lkh_binary declaration is also split across two lines even though it fits on one at the wider column limit the other files already use. The same drift turns up elsewhere. In startup, the app/server includes come before app/clients. The LKHRunner constructor, run_file_names and host_return_code are wrapped at a narrower width. A few call sites and a json literal are broken oddly. The cause is probably that these files were formatted with older settings or by hand. I'll run the formatter over them instead of fixing each spot by hand, so the result matches what it will enforce from now on.

Every edit has to be whitespace or include order only. The default argument host_is_windows = lkh::HOST_IS_WINDOWS must survive unchanged. Reordering includes could in principle expose a header that relies on something included before it. A full build will confirm nothing depends on the old order, and the existing tests are enough, since no logic changes.